The Program > Options menu entry is not connected to anything, so the options dialog cannot be reached from the main window. It should open the options dialog. On OK, the new settings must take effect at once, without a restart. That covers the Master's render interval while it is running, the number of screamer computers, the screamer config, the window title and the panel colour. The change must also be recorded in the event log. Cancel must leave everything as it was. Both paths need a test that drives the real dialog from the main window.

Right now the main window connects its Program menu actions one by one in ConnectMenus: Remote, Info, Update, Debug, Surprise, and so on. ProgramOptions has no slot, so triggering it does nothing. TFormOptions already exists and takes the options plus a parent. The missing piece is the main-window side that runs it and applies the result.

I'll add ProgramOptionsClick and hook it up with the other entries. Before the dialog opens, it records the current look colour as a TColorRef and the current MasterRenderInterval. If Execute returns true, it calls Farm().OptionsChanged(). That probably writes the "Program Options"/"Changed" event and resizes the overview to the new screamer count, but I still need to check that in the farm code. After that, it calls ApplyColours only when the colour really changed, and a new ShowTitle so the caption picks up the screamer name. It calls FController->ApplyMode only when the Master is started and the interval differs, so the running tick takes the new value right away. The grids and the status bar get refreshed on both paths, which is harmless after a cancel. E-mail test and the screamers button stay greyed for now, and a comment in the handler says so.

I considered having the dialog itself push changes into the controller. I'd rather keep it as a plain editor of FOptions. The window already owns the controller, the title and the palette, and comparing the before and after values keeps a no-op OK from restarting the timer or repainting.

Edge cases: if the Master isn't running, the interval change should just sit in FOptions for the next start. ApplyMode must not start anything by itself. If nothing visible changed, OK should still log the event, because the user confirmed the dialog. On Cancel, FOptions should be untouched, which depends on TFormOptions only writing back on acceptance. I need to confirm that.

On the test side, the existing EditOpensTheDialogForTheMarkedScene test polls QApplication::activeModalWidget with qWaitFor and a 5000 ms limit. The new test needs the same thing for TFormOptions, so I'll lift it into a small templated WaitForModal<T> in a shared test header and use it in both places. The new test has a small helper of its own. It schedules a single-shot callback that waits for the dialog, edits fields, and clicks either ButtonOk or ButtonCancel.

The test should pin down the following. The menu entry is enabled. A cancelled dialog with an edited interval adds no event and leaves TimerMaster at 1000. An accepted dialog appends an event with level 3, origin "Osprey", type "Program Options" and comment "Changed". It loads the content directory from the test lwconfig, so it should read "D:\Farm\Content". It also sets the overview to 12 items and TimerMaster to 250 while still active. The title should read "Osprey " and LookBase should equal the chosen colour. The window palette's Window role should match LookBright. The test file needs the look, options dialog and modal helper headers.